The readings test loads its table file and parses it by hand: it splits the text into lines, skips blank and comment lines, splits each line on '|', and unescapes a couple of control characters. Other table-driven tests probably repeat the same loop, which invites drift in how tables are read. The table should be read once, the same way for every test, so this test only checks each case against the expected result.

Today the ReadingValue test reads the raw bytes with testData, splits them on newlines, drops empty lines and lines starting with '#', splits the rest on '|', and turns the literal escapes "\t" and "\x01" in the first field into real bytes before calling readingValue. The trace shows the whole raw line. This parsing belongs to the table format, not to the test. I want a shared support helper, caseTable, that returns one field list per case. Then the loop only traces c[0], expects a Failure throw when c[1] is "mismatch", and otherwise compares readingText(readingValue(c[0])) with c[1]. The include of FileBytes goes, and CaseTable comes in. In the replay test file, framing and the ACK8/NAK8 constants are also moving into shared support (kAck8, kNak8, wireFrame), so this fits the same cleanup.

The helper has to keep the existing behaviour: skip blank and '#' lines and decode the same escapes, so the field handed to readingValue holds a real tab or SOH byte. It also has to keep the file's column order. One small change: the trace now prints the decoded field rather than the raw line, so a control byte may not show clearly. That is acceptable, though a helper that also kept the source line number would make failures easier to find. The checks after the loop, the signbit check on "-0.0001" and the round-trip values, stay as they are.